The command-line tool can read a measured SWR sweep and compare it with the NEC model, but JSON output has no place for that comparison. A measurement failure also cannot surface as the report's error. JSON users should get the measurement's figures alongside "nec" and "tuned", and see its failure like any other step's.

At present jsonReport takes the design run plus optional NecCheckRun and TuneRun pointers. It adds a "nec" member when the check produced a result and a "tuned" member when tuning did. It then asks firstFailure for the earliest failing step and writes that as "error". The measured comparison now goes through to writeOutputs, so the human report can append measuredReport. The JSON path, though, never receives the MeasuredRun. I add a third pointer, defaulting to nullptr in the header like the others, so existing callers keep working.

I emit "measured" only when measured->points > 0. A run with no points in the model's sweep has no figures worth printing, and its failure should say why. That matches measuredReport returning nothing for zero points. firstFailure has to take the measured run too, so a measurement problem can become the "error" member. Its signature and ordering still need a look. measuredJson comes from the new measured_report header. Tests should check that "measured" is absent with no file or zero points, that it is present after "tuned", and that a measurement failure appears under "error".